Element lists in the exchange reader are grown by a hand-written rule: reserve a block of a thousand, then double. std::vector already grows geometrically, so this rule only adds code and a test that pins its exact capacity. Also, the element order stores each kind as a bare int32, and callers cast back and forth. We want plain vector growth and a typed element kind.

Today Store calls Append twice, once for the kind's record list and once for s.elements.order. Append checks whether size equals capacity and, if so, reserves size plus the larger of kGrowthBlock (1000) and size. It then returns the new index. The comment explains why: a fixed step alone would copy the whole list at every block, which is quadratic. Doubling already avoids that, and push_back doubles, or grows by some constant factor, on its own. So the block-then-double rule gains almost nothing. I'll drop Append and kGrowthBlock and use push_back directly, taking the index as list.size() - 1. The order entry also drops its static_cast on kind, which assumes ElementRef::kind becomes ElementKind. That header needs a look to confirm.

The typed kind has ripple effects. Tests that compare order[0].kind against static_cast<int32_t>(c.kind) now compare enums directly. The run test's check "kind >= 9" becomes Line, Arc, or >= Solid2, which relies on the enum's ordering. Helpers that want ints cast explicitly. The test ListsGrowInBlocksOfAThousand asserts the 1000 capacity and no reallocation within the first block, so it has to go. LongListsReallocateRarely stays, with its bound loosened to roughly one reallocation per doubling of 100,000 lines. That still guards against quadratic copying.